The per-session stack of tables being read is a public vector that any code can push to, pop from, or edit. Popping an empty stack is only guarded at one call site. The session should own that stack. Others should only read it, and pushes and pops should go through the session itself so that no caller can put the stack into a bad state.

TKDXDTPCSessionInfo exposes ReadTables as a public std::vector<int32_t>. In the cache manager, PushReadTable does a raw push_back. PopReadTable guards against an empty stack itself before calling pop_back. GetCurrentTableVersion checks for empty and then reads back() to find the innermost table. The rule that a pop on an empty stack does nothing is written only in the manager. Any other code holding the session could still call pop_back on an empty vector or change the stack freely. I will make the vector private and put a const read accessor, a push and a guarded pop on the session. The manager then only forwards to them. I'm not just adding helpers next to the public field, because that would still leave the field writable.

The readers have to switch to the accessor call: GetCurrentTableVersion and the cache test's emptiness check. Other users of the field probably also need a look. The test should keep confirming that a second pop on an empty stack leaves it empty.